Pasting a huge clipboard text (around a megabyte) into the search window's text field should leave the window usable and just report "Sin coincidencias" with an empty result list. Text with control characters pasted inside a word should behave the same way. Right now these inputs aren't guarded against and have no test coverage, so a bad paste could stall or confuse the search.

The search window test suite covers F3 stepping and closing and reopening the window, but nothing checks hostile input arriving through the clipboard. A user can paste megabytes of text into the QLineEdit. The search code probably runs on every text change, so an input that size could be very slow or return nonsense matches. The requirement is that the field keeps the pasted text, the counter label reads "Sin coincidencias", and the list model has zero rows. I still need to look at the search path to see how it handles overlong queries and non-printable characters. The test then pins down that outcome, whatever the implementation does.

In the test I want to go through the real paste path, not call setText, so QLineEdit's own paste handling is exercised. That means putting the text on QApplication::clipboard and sending Ctrl+V with QTest::keyClick, which needs the QClipboard include. The pasted text is the phrase "derechos humanos " repeated to about a megabyte. I check that the field's text starts with the repeated phrase, because the line edit may apply its own length limit and I don't want to assert an exact length. A second case clears the field and pastes "dere" plus \x01\x02 plus "chos". Control bytes inside a word must not be silently dropped, which would let it match "derechos"; it should also give no results.